Checking a picked replacement video in the relink sheet, and making a project from a picked video, reads the file on the GUI thread. On a slow or remote disk that freezes the app. The reads should run in the background, with the UI showing that the work is under way.

The relink-to-workspace test selects a file, asserts right away that the relink button is enabled, clicks relink, calls drain() once, and expects the sheet to be gone. That only holds while the probe runs synchronously inside the selection click. Once the video check moves to a background task, the verdict arrives later. The button is disabled while the check runs. The sheet's closing and the switch to the workspace also depend on queued work finishing.

So I replace both immediate checks with waitUntil. I poll for the relink button to become enabled, keeping the message label as the failure text. After the click, I poll for the sheet pointer to become null, calling drain() on each pass so pending work keeps moving. I could drain more times before checking, but that guesses how many event-loop turns the work needs. Polling states the outcome instead. The rest of the test, checking that the workspace opens on the relinked project, stays the same. Other tests need the same treatment through a gate on the probe.